The Orbella and Markon exchanges differ in a handful of steps. These are whether pending window messages run first, whether the request's command byte is recorded, the status text on a short write, the status text before dispatch, and whether a frame check runs on an incomplete answer. Today these differences are hard-coded inside Send_Fn2 and Send_Fn3 instead of belonging to each protocol. A caller that builds a Protocol cannot see or adjust them, and tests cannot exercise one model's exchange behaviour without going through that model's entry point. Each protocol should carry its own exchange behaviour, and both Send_Fn2 and Send_Fn3 should keep behaving exactly as they do now.

Right now exchange takes a Protocol plus a private Steps struct. Send_Fn2 fills Steps for the Orbella: events run first, LastCommand is taken from byte 7, the short-write message reports the byte count, StatusText is set to "Analiziram prijem od kase" before dispatch, and the frame is checked only when the answer is complete. Send_Fn3 fills it for the Markon: no event pump, no command noted, the fixed "Nekorektno slanje podataka" message, no status before dispatch, and a check of whatever came. So the protocol's assembler, read count, check and dispatch come from the model, but the rest of its behaviour is chosen by which member function is called. That split is arbitrary, and tests that build a Protocol by hand cannot get one model's steps.

I am moving the five Steps fields into Protocol, with defaults that match the Markon apart from shortWrite and checkWhateverCame, and having exchange read them from p. orbella::ProtocolFor and markon::ProtocolFor then set their values, carrying over the Markon's comment about the dispatch not depending on the check. I could keep Steps and have ProtocolFor return both. That would leave two objects that always travel together, so folding them into Protocol is simpler. Send_Fn2 and Send_Fn3 become inline forwarders to exchange. I keep them because callers use them by name.

One edge case needs care. shortWrite now defaults to nullptr, and a hand-built Protocol may not set it, so exchange has to guard it and fall back to an empty status instead of calling a null pointer. beforeDispatch was already null-checked. A Protocol left at its defaults behaves like the Markon except for that empty short-write text and checking only a complete answer.

The test helper assembleAs copies only assemble and reads, so it would lose the new fields. It should take the whole model and keep only the test's own checkFrame and dispatch. The short-write test has to call assembleAs with the Orbella protocol before Send_Fn2 and with the Markon protocol before Send_Fn3. It should then still see the "Nekorektan Poziv Poslato … bajta" text, then exactly "Nekorektno slanje podataka", with no dispatch after the short write and the port closed. The other existing transport tests should confirm that each model's behaviour is unchanged once they run with that model's protocol.